The update-check tests wait for things by hand: they spin the event loop and sleep, and they do not fail clearly when the wait runs out. After the window closes, the close test just runs the loop for a fixed 200 ms and then checks that no message boxes appeared. That proves little, because a slow machine may not have finished, and a fast one wastes the time. The waits should end as soon as their condition holds and fail clearly on timeout. The close test should confirm that the server really saw the connection end before it checks that the check stayed silent.

Today the helper that triggers the check loops while window->UpdateCheckRunning() is true and under 20000 ms. Each pass calls processEvents with a 20 ms budget and then QThread::msleep(1). Only the later EXPECT_FALSE notices a timeout. ClosingTheWindowAbortsTheCheck has its own QElapsedTimer loop that waits up to 5000 ms for drips to fill. After window.reset() it spins a flat 200 ms, so the final assertions about boxes.Shown and boxes.Asked rest on a guess about timing. Other test files are moving their WaitUntil and SpinUntil helpers onto QTest::qWaitFor, so I am doing the same here. It processes events and sleeps in one call and returns whether the condition was met, so I can assert on it directly. The helper keeps its 20000 ms limit. The drips wait uses qWaitFor's default timeout and is wrapped in ASSERT_TRUE. QTest takes the place of the QThread include.

The fixed 200 ms is the real weakness. What I actually want to know is that the connection is gone. The dripping handler creates a QTimer parented to the server-side QTcpSocket and records it in the vector. So if the server tears that socket down when the peer disconnects, the timer goes with it. With raw QTimer* entries that deletion cannot be seen, and the pointers just dangle. Storing QPointer<QTimer> instead lets me wait until drips.front().isNull(), which ties the wait to the server seeing the end of the connection. I still need to check that the server actually deletes the socket on disconnect, probably through deleteLater. If it does not, this wait would time out and fail rather than pass silently, which I prefer to a wait that can never fail.

Dripping's signature and both tests that use it change to the QPointer vector. Pushing a raw pointer into it converts implicitly, and operator-> still works. Even so, I should look over the body of ADrippingServerIsCutOffWhileTheWindowStaysAlive, which uses drips too, to make sure nothing compares or stores raw pointers in a way QPointer changes. A timer that is already gone simply reads as null. That matters because the drip callback keeps firing until its socket dies.

The close test should pin down three things: the check is running once a drip exists, close() stops it at once, and after the window is destroyed the server-side timer disappears within the timeout. Only then does it check that no box was shown or asked. The helper's wait result becomes an assertion of its own, so a hung check fails right at the wait instead of only through the later EXPECT_FALSE.